The benchmark report describes how the text data server accepts a 104 MB dataset as reading the first 64 KiB and finding a title, header and point. That no longer matches how IsValidDataset decides. The wording should state what the check actually does, so the report's timings are read correctly.

The report table in main pairs each benchmark with a prose note on what the timed path does. For BM_DatasetAcceptedByServer, the note says IsValidDataset reads the first 64 KiB and finds a title, header and point. The acceptance check now stops as soon as it meets the first timed header or point, probably so it no longer scans a fixed 64 KiB block. The old text therefore describes more work than the benchmark measures. Anyone comparing this row with the foreign-file rows would misread where the time goes.

The fix is only to the description string. The benchmark names, the read-loop note, and the row label stay as they are. I should check the IsValidDataset implementation to confirm the early exit and the "timed" header condition. I should also check whether any other note or documentation still mentions the 64 KiB read. There is nothing to test beyond the report rendering the new text.